The converter still runs the old statement parser by default. The newer path, which reads declarations into a model and then lays the model out, runs only when IODEF_NEW_LAYOUT is set in the environment. Because of this, an H8 header in normal mode gets parsed twice, and that second parse only works when the input can be rewound. Input from a pipe therefore never gets 16-bit pointers. Make the model-and-layout path the only path. It should read the input once, from a file or a pipe alike, and report full tables and definition lines as it does today. Tools that only parse should be able to look at the model they read.

Right now parse_input calls parse_header. If h8_normal_mode finds that the CPU is 16-bit, that no pointer option was given and that every address in the tables is below 0x10000, it rewinds the input and runs the whole parse a second time. For that second run it resets TokenizerState and ParserState, puts a SilentMessages service in place so the user isn't asked anything twice, sets pointer_width to 16, and clears the warnings from the first parse. When IODEF_NEW_LAYOUT is set, read_and_lay_out runs instead. It reads Declarations once and asks choose_pointer_width about them, so no second pass is needed. The catch is the rewind: when input.rewind() fails, as it does on a pipe, the header silently keeps 32-bit pointers.

The new path gets this right, so I will remove the old one rather than try to patch the rewind. Once the environment switch is gone, parse_input builds the TextInput and calls read_and_lay_out. h8_normal_mode, SilentMessages and the second-parse bookkeeping all go away. The Run fields that existed only for the statement parser go as well: keyword_table, reader, tok and parser. start_run no longer picks kShKeywords or kH8Keywords, and reset_run_state no longer resets reader, tokenizer or parser state. The parser/parser.h include is replaced with driver/diagnostics.h, which I need for reporting tables that fill up.

read_and_lay_out currently skips things the old path did. It ignores the result of lay_out, so a full member, type or address table is never reported. It also never fills in warnings.definition_lines. I will have it take LayOutResult, copy definition_lines into run.warnings, and map kMemberTableFull, kTypeTableFull and the remaining failure status to kTextIndexBFull, kTextIndexIFull and kTextIndexDFull, passed to report_table_full_at at result.line. If reading the declarations sets abort_run, it should return before choosing a pointer width or laying anything out, so that no half-read model reaches the tables. It also resets the model before reading, because a caller may pass in a model that is being reused.

I am moving read_and_lay_out out of the anonymous namespace and declaring it in the header. The benchmark used to call parse_header directly and now needs a public entry point. parse_only takes a Declarations& so tools that only parse can inspect the model. To support that, parse_input takes an optional pointer to keep the model in. parse_and_write passes nullptr and uses a local model.

Other places need updating too. The conversion tests that called find_keyword on run->keyword_table, or checked run->reader.line_number, must stop doing so. The warning hooks that read run.reader.line, such as note_statement_start and note_statement_end, have to be removed from the diagnostics, because no reader state is left for them to read. The RunOptions comment said seven options and should say eight. Every caller of parse_only has to pass a model, so I still need to look through those callers.

The tests should check three things. First, CPU choice still sets int_width to 32 or 16 and produces outputs that differ only in the int member's line. Second, runs stay independent after the tables and flags are corrupted. Third, an H8 header whose addresses are all below 0x10000 gets 16-bit pointers when it is fed through a source that cannot be rewound. A test that overfills each table should also confirm that the matching full message is reported at the right line.